In ParseSaverCommandLine, the if/else that strips the ":" after the switch letter packs each branch onto the same line as its condition. That breaks the brace-less style the rest of the file uses and makes the reject path easy to miss. Put each branch body on its own line, with parsing behaviour unchanged.

The parser lowercases the letter after the slash and takes everything after it as `rest`. If `rest` starts with ':', the colon is erased, so "/p:1234" and "/p 1234" name the window alike. If `rest` is non-empty and starts with anything other than a colon, space or tab, parsing fails with an empty SaverCommand. Then `rest` is trimmed. The logic is sound. The problem is layout: both branches sit on their condition lines, so the early `return {}` is buried at the end of a long else-if. I'm putting each statement on its own indented line. I'm not adding braces or rewriting it as a nested check, because the surrounding code uses brace-less one-statement bodies.

Nothing else should need to change, since this only moves tokens. Existing tests should pass unchanged. They should cover "/p:1234", "/p 1234", "/p\t1234", a bare "/s", and a glued form like "/px" being rejected.